The show controller keeps its own record of picture render requests: request numbers, which path each one was for, and the rendered pictures kept for the current and next slide. This bookkeeping is mixed into the slide sequencing logic, which makes the controller hard to follow and the caching behaviour hard to test alone. I want the render-ahead caching to live in its own reusable piece, with the controller only asking for pictures and reacting when one arrives. The show must behave exactly as before: no duplicate renders, no stale pictures from an earlier show.

Today `ShowController` talks to `SlideRenderer` directly. `requestRender` records `loadingPath_`. It skips the request if `pending_` already holds the same path under a ticket newer than `nextTicket_ - SlideRenderer::MaxWaiting`. Otherwise it takes a new ticket, drops pending entries whose ticket is at or below the new ticket minus 16, and calls `renderer_.request`. `rendered` takes the ticket out of `pending_`. It ignores the result if the show isn't running or the ticket is unknown, and otherwise stores the slide in `ready_` by path. `renderAhead` prunes `ready_` down to `plan_.path` and the next picture path, then requests the next one, saving and restoring `loadingPath_` around that call. `beginSlot` and the `SoundFade` branch of `Advance` both check `ready_` before requesting. `Start` and `finish` clear both hashes.

None of this is about running a show. It is a small cache with its own rules: dedupe within the renderer's waiting window, forget old tickets, keep two slides. It is spread over four members and eight functions. `loadingPath_` is written, cleared in `showPicture`, and carefully preserved in `renderAhead`, but nothing in this file appears to read it. I still need to check the rest of the project before I drop it.

I'll move the tickets, the pending map and the ready map into a separate object that holds the `SlideRenderer` reference. It gets `request`, `contains`, `slide`, `keepOnly(current, next)` and `clear`, and it emits `arrived(path, slide)` once it has stored a result. The controller connects to `arrived` instead of `rendered` and keeps only the `running_` check and the decision to show the picture when we're loading that path. A lighter option would be to keep the hashes in the controller and factor out helper functions. That still leaves the ticket numbering visible to the controller and the cache untestable on its own. Changing the renderer to key requests by path is also out, because its ticket interface serves other callers, probably including export.

The edge cases need to survive the move. A reply for a ticket dropped by `clear()` at `Start` or `finish` must be discarded by the cache, so it is never stored and `arrived` never fires. That keeps an earlier show's pictures out of a new one. The duplicate check must keep the same `MaxWaiting` window, so a path requested long ago but possibly dropped unseen by the renderer gets asked for again. The prune limit of 16 tickets must stay too. `keepOnly` must handle an empty next path by keeping only the current one. Since the cache now stores before emitting, a slide that arrives while `running_` is false could sit in the cache. But `finish` clears pending first, so such a ticket should already be unknown.

Elsewhere, the header loses `QHash`, `renderer_`, the ticket counter and `loadingPath_`, and gains the cache member, declared last. The constructor initializer list must then put `keys_` before `ahead_` to match declaration order. `rendered(int, ...)` becomes `arrived(const QString&, ...)`. `ImmediateSlideRenderer` is leaving the renderer header. Tests and export use it, so I need to find it a new home and update those users.

Tests should pin down the cache itself with an immediate renderer. A repeated request within the window makes no second render. A reply for a cleared ticket neither stores nor emits. `keepOnly` keeps exactly the two named paths. `arrived` carries the right path. At the controller level, a picture that arrives while loading that slot is shown, and a pre-rendered next slide is shown without a new request.